Each widget benchmark binary carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in step by hand invites drift. Every benchmark should share one startup routine so they all start the same way.

Today this benchmark file ends with a hand-written main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pit-table benchmark and the scroll-laps benchmark hold byte-identical copies. Any tweak, such as another environment variable or handling of unrecognised arguments, has to be made three times and can be missed in one. In the same spirit, the simulator-backed tests are folding their server, publisher and provider setup into one shared helper.

I'll add a small header with a macro that expands to that exact main(), include it here, and replace the body with the macro. A macro fits better than a shared library function because each binary still needs its own main symbol, and BENCHMARK_MAIN-style macros are the familiar pattern. The behaviour must stay the same: offscreen platform set before the QApplication exists, and exit code 0. The other two benchmark files change the same way. The build probably needs the header's directory on the include path.